The form's control table is loosely typed today. Control kinds are bare `ck…` constants, commands are `cm…` values, and a control is addressed by an int index or by a prefix plus a number, such as ControlIndex("Label", 37). That lets the wrong kind of number slip into the wrong place without the compiler noticing. The vocabulary is also mixed: some names say "colour" and some say "color". The tests should read the kinds, label numbers and control indices as distinct types, and should use the "color" spelling throughout.

This layout test filters the table on `c.kind != ckLabel` and `c.kind == ckLabel`. It drives displays with `driver.Form().SetText(ControlIndex("Label", c.label), text)`, so a label is located from a string prefix and a plain int. Since the kinds are moving to a scoped `ControlKind` enum, the comparisons have to become `ControlKind::Label`. Addressing a label by prefix and number is exactly the loose call we want to stop making. The form table now takes a `LabelNumber`, and the index type is `ControlIndex`. So the natural call here is `ControlOf(LabelNumber{c.label})`, which resolves a typed label number to the control.

The other tests move the same way. The accessibility test wraps its loop counter in `ControlIndex{...}`. The Win32 test dereferences `FindControl`, which probably now returns something optional rather than a sentinel int. In both I keep the semantics unchanged and tighten the types, and the Win32 test also moves `BoxColour` and the `colour` field to the "color" spelling. I could keep a string-plus-number overload for convenience, but that would leave the untyped path open, so the tests should not depend on it.

The spelling cleanup touches the test name `StripBoxesEndAtTheSlotEdgeOnThePocketColour`. It becomes `...PocketColor` to match `PocketColor` and `BoxColor` elsewhere. This renames a gtest case, so any filter that names it needs a look. The assertions themselves stay as they are. Right-justified displays keep their right edge, `Label37` stays at x 8 after "0123", and non-label controls sit at their design rectangles. Those assertions are what should pin down that retyping the table changed no geometry. I should build the whole test set to catch any remaining `ck`/`cm` uses.